Widget tests replace the real message boxes with a hook that only records the text and always replies OK. So no test can take the other branch of a prompt, such as a No, Cancel or Retry answer. Tests of the New, Open and Save flows need that. Each test should be able to choose the reply its boxes give, and the reply should return to OK at the start of every test.

Today the QtTest fixture installs a hook through PLATQT_SetMessageBoxHook in SetUp. The hook pushes the text into gBoxes, which holds RecordedBox structs with a single text member, and it always returns PLAT_IDOK. The struct adds nothing beyond a string, and the fixed return value is the real limit: a prompt's answer cannot be steered. I'll replace the struct with a plain vector of strings. I'll also add a global answer, gBoxAnswer. The hook returns that global, and SetUp resets it to PLAT_IDOK alongside clearing gBoxes, so one test's answer can't leak into the next. A global fits because the hook is a captureless lambda. A per-test queue of answers would be richer, but a single value covers prompts that fire once, and tests can set it again between steps.

Any tests that read gBoxes[i].text will need updating to plain strings. Those probably include the setup dialog test, which now clears gBoxes in each case. The top-of-file comment should say the boxes are answered as well as recorded. A test should show a prompt answered with a non-OK value taking its other path.